On a laptop-sized screen the main window opens too short, and the panel gets cut off even when the screen has room for the whole window. It should open at its full preferred size when that fits, and shrink only as far as the available screen area requires.

Right now the MainWindow constructor calls adjustSize() and then centers the window with QtUtil::desktopCenter(size()). adjustSize() caps a top-level window at two thirds of the screen's height. The sizeHint() here is 636 by 810, so on a screen whose usable height is below about 1215 pixels the window comes out shorter than its hint and the panel is clipped. I want to resize to sizeHint() myself and bound it by the primary screen's availableGeometry(), so the only limit is the real usable area. primaryScreen() can return null, for example when no screen is attached, so in that case I fall back to the plain sizeHint(). The centering call keeps working because it reads size() after the resize. This needs the QGuiApplication and QScreen includes.

In the test's construction() case I'll keep the existing sizeHint() check. Next to it I'll check that window.size() equals QSize(636, 810) bounded to the primary screen's available size. That holds on both large and small test displays and, on a display whose usable height is below about 1215 pixels, fails if the two-thirds cap comes back.